The alternative-factor tests name their data files with Windows-style backslashes, for example OPTION1N\STALLION.dat, KISHUGOTOSETUP\01002.dat, OPTION1N\DONICHI.dat and OPTION1N\HAHAUMA.dat. On a non-Windows build a backslash is an ordinary filename character, not a directory separator. The fixtures therefore probably land as oddly named files in the working directory instead of inside the OPTION1N or KISHUGOTOSETUP subfolders. They then stop matching where the factor code looks, so the tests pass or fail depending on the platform. The tests should name these files with a separator that works on every platform, so that they check the same behaviour everywhere.

Today the fixtures in these tests write and probe files under literal names like "OPTION1N\\STALLION.dat" and "KISHUGOTOSETUP\\" plus the jockey code plus ".dat". WriteRecords, Exists and Reads take the string as given. On Windows that means a file inside a subfolder, but on POSIX it means a single file in the test's root whose name happens to contain a backslash. Whether the factor code then finds the data depends on how it builds its own paths. If it joins folder and file with a forward slash or a filesystem path join, the tests are writing to one place and the code is reading another.

The cause is only the separator in the test strings. The fix is to write every such name with a forward slash: OPTION1N/STALLION.dat, OPTION1N/KYOSOBA.dat, OPTION1N/KYOSOBAA.dat, OPTION1N/DONICHI.dat, OPTION1N/HAHAUMA.dat, and the KISHUGOTOSETUP/ jockey files. Windows accepts a forward slash as a separator, so one spelling serves both platforms. I considered branching on the platform or building names through a path-join helper. A plain forward slash is simpler, keeps the strings readable, and matches what the helpers already receive, a relative string.

I need to check that the fixture helpers create missing parent directories when writing a nested path. Before, the backslash names never needed a directory on POSIX. It also still needs a look whether the production code builds these paths with a forward slash or a path join. If it still glues a backslash in, the tests would now correctly fail on POSIX and point at that, which is the behaviour I want them to expose.

This is not one file. The same pattern appears in the tests for factors 06 to 14, 15 to 22, 23 to 30 and the earlier factor tests. Every occurrence has to change together, and that includes the negative checks, not just the writes. An EXPECT_FALSE(Exists(...)) on a backslash name would stay trivially true even if a real file appeared in the subfolder. Reads(...) with the old name might never see the file the code actually opens. Shortening the prefix by one character also shifts the alignment of the multi-line Rec initialiser lists, so I reformat them to keep the formatter happy.

Some edge cases need attention. In the jockey recent-form test the path is built by concatenation, std::string("KISHUGOTOSETUP/") + jockey + ".dat", so the separator lives in the prefix and the loop over "05212" and "01001" keeps working. The "../.." jockey case uses forward slashes already, and I leave it untouched. The missing-file tests, StallionGoingRateWithoutTheStallionFile, JockeyRecentFormFileProblems and KishuDonichiWithoutAJockeyOpensNoFile, matter most. Their Exists and Reads assertions must now name the exact file the code would open, otherwise "reads the file" and "makes no file" are claims about a path nobody touches.

The tests should then establish several things identically on every platform. Factor23StallionBaba reads the going rate from OPTION1N/STALLION.dat and falls back to "10" when that file is absent. Factor25KishuRecentForm and Factor15KishuGotoHistory read per-jockey files under KISHUGOTOSETUP/ and create none when one is missing. A bad date in such a file still raises Failure. Factor06KishuDonichi and Factor05HahaUma read their OPTION1N files only when they have a jockey or dam to look up.